The command-line output code keeps its own private routine for checking whether a byte string is valid UTF-8, even though the shared UTF-8 support already decodes text. The check should live in one shared place, so name handling here cannot drift from the rest of the project.

Right now this file has a local IsValidUtf8 in its anonymous namespace. It walks the bytes with utf8::DecodeOne and returns false as soon as a step is not Ok. AppendName uses it to choose how to write a name: valid names go out through JsonString, and the rest go to the other branch. That branch probably base64-encodes the bytes, since Base64 sits nearby, but I still need to check. The loop is generic and has nothing to do with CLI output. Other callers that need the same answer would otherwise copy it. So I want a shared utf8::IsValid(std::string_view) in the utf8 support and the local copy gone.

The behaviour has to stay exactly the same. Empty input counts as valid. Any DecodeOne result other than Ok, such as a truncated or overlong sequence, means invalid. I need to confirm that utf8::IsValid exists with those semantics, or add it with them. A test should cover AppendName with a plain ASCII name, a multibyte name, and an invalid or truncated sequence, and check that each one takes the right branch.